The same enumerator translation (take a name in one enum, find its value, return the name with that value in another enum, or nothing when the value is unknown) is written out separately in the select-node retargeting, the pin-default write-back and the property value remap. Each copy can drift from the others. In the enum, cast and delegate node update, the select edit and the whole multicast-delegate update also sit inline in one long branch. I want one shared translation that every place uses and that behaves exactly as before. I also want these two node updates made easier to read on their own, with no change in behaviour.

Today `UpdateEnumCastOrDelegateNode` does all its work inline. For a select node that names the referenced enum, the lambda handed to `ReferenceUpdater::RetargetNodeKeepingLinks` walks the input records and skips the `Index` record. For every other record it looks up the value by name in the current enum with `EnumLookupFlags::None` and takes the replacement enum's name for that value. It renames the record only when a name comes back. It then sets the replacement enum and notifies the `Index` pin. The multicast-delegate branch decides whether the delegate reference belongs to the referenced Blueprint, either through the member parent class or, for a self context, through the node's authoritative class. It then finds the matching multicast-delegate variable in the Blueprint's context, points the reference at the native member, and re-types the target pin at `DelegateTargetPinIndex`.

The name-to-value-to-name step appears here, in `WriteDefault` as a local lambda, and in `RemapEnumValue`. All three treat a value of -1 as "no enumerator"; the select code and `WriteDefault` return an empty name in that case, while `RemapEnumValue` returns the original text. I'll move that step into one shared function in Foundation and call it from each place. Each call site keeps its own fallback. `WriteDefault` still accepts text the replacement enum already knows, and it still falls back to the live pin's default. `RemapEnumValue` still returns the original text when the name comes back empty. The select edit still leaves a record's name alone when the name comes back empty. One thing needs a look: the select code passes `EnumLookupFlags::None`, while the other two pass 0. I expect those are the same value, but the shared function has to use a single flag, so I'll confirm that before I merge the three copies.

I'll pull the select edit into a free helper in the anonymous namespace, next to `SetShowPins`. It will take the select node, the edited node, the replacement enum and the input records. The lambda then only forwards its arguments, and the explanatory comment moves onto the helper. The behaviour has to stay exact. The loop runs only while both enums are non-null. `SetEnum` and the `Index` notification still run even when one of them is null, as they do now. The `Index` record is still skipped by name.

The delegate logic needs `Manager`, `ReferencedType`, `ReplacementType`, `Node` and `IsReferencedObject`, so it becomes a private member, `UpdateDelegateNode`, and not a free function. The header needs a forward declaration of `IQCW_UK2Node_BaseMCDelegate` and the declaration of the new member, next to `EditStructNode`. The early `return true`s become plain returns. The caller still returns true after the delegate branch, so the dispatcher's result is unchanged. The member still reads the pins from `Node`, the same object the cast came from.

The other files touched at the same time include the rename to `FValueTypeRewrite` and the move of the value-rewrite cache out of the type index to a generation number. Those are separate work, and I won't let them change anything in this file beyond what compiles against them.

Tests should pin down behaviour, not structure. After retargeting a select node to a replacement enum whose enumerators have the same values under different names, every option pin should keep its links. An option whose value the replacement lacks should keep its old name. The node should report the replacement enum. A multicast-delegate node that uses the referenced Blueprint's own delegate, including the self-context case, should end up naming the native member, and its target pin should be typed with the replacement class. A delegate that isn't in the context should leave the node untouched. Enum pin defaults and property values should map exactly as before, including the unknown-value case.